The console line that reports a movie locked by MODE starts with the text "lock file:". The firmware spells it out in its printf calls, and many tests across the suite spell it out again in their searches and expectations. If that wording ever changes, the tests stop matching silently, or break in scattered places. The line's start should be defined once, like the other console words, so the firmware and every test that looks for it agree.

Today lock_one_file prints "lock file:%s\n" for a fresh lock and "lock file:%s (locked already)\n" when the file is already in ALARM. The tests repeat the literal in several places. The SD card tests build expectations from it, wait_lock_line polls camera.log for it, the camrun lock test searches for it followed by a full ALARM path, the first-boot test waits on the output for it, and the Mp4Thread tests search for it. The header of console words already holds lines like kLockNoFile and kLockSetting, each with a comment; kLockSetting's says what follows it. This prefix belongs there as kLockedFile, with a comment saying the ALARM path follows and then " (locked already)" when an earlier MODE moved the file. A shared helper that formats the whole line would also work, but the tests need the prefix alone for partial searches. So a prefix constant fits the existing pattern best.

kLockedFile is a char array, so concatenation needs care. console_words::kLockedFile + path(...) works because path returns a std::string. Where the right side is a plain literal, or in the ternary with c.says, I wrap the constant in std::string(...) so both branches have the same type. The printf calls change to "%s%s" with the constant as the first argument, so the printed text stays the same byte for byte. The existing expectations, such as the single-line refusal check and the "(locked already)" case, keep pinning the exact output.